The test file for the JSON records (flow stats, provider reports, reference dates, app messages) no longer matches the project's formatter output. Some lines run past the column limit, continuation lines are indented inconsistently, and several tables are padded by hand. The same drift exists in the config tests, the CLI check tests, the config equality code, the JSON parser and the Unicode helpers. The goal is for all of these files to be exactly what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later edits should not carry unrelated whitespace churn.

This test file builds long expected-JSON strings from adjacent raw string literals and drives decoding checks from brace-initialised tables. Several of those lines were written by hand and do not match what the formatter emits. One decoding-failure entry for `udpSupported` and one for `config.udpMode` run past the column limit. The `EXPECT_EQ` calls that compare `encodeJSON(stat)`, `encodeJSON(report)` and the app-message `json` continue their literals at mixed indents. The `members` table in `EveryKeyButViaIsRequired` is padded to columns that the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under settings that differ from the current ones. The other files show the same pattern. The config tests align trailing comments with extra spaces. `operator==` for `FerrowConfig` and `exactWhole` exceed the limit. The utf8proc calls in `Canonical` and `trimSpaces` wrap differently from how the formatter would wrap them. In a few places the formatter also prefers a more compact layout, such as the `encodeJSON(config)` expectation in the config tests.

I will run the formatter over every affected file and accept its output as it stands. I will not hand-tune the line breaks or wrap the tables in formatter-off regions. The aligned tables look deliberate, and fencing them off would keep their hand-made shape. But it would also leave islands that each future edit has to maintain by hand, and the formatter's own column alignment for the `members` pairs reads just as well. The cost is that some lists change shape. The `times` vector in `SecondsWithFraction` and the `cases` vector in `ConfigRoutes.EqualOrDotPrefix` both end in a trailing comma, so the formatter puts each element on its own line. That is acceptable, and it makes later additions one-line changes.

The main thing to watch is that the string content does not change. The expected JSON is split across adjacent raw literals, and only the whitespace between those literals may move. Nothing inside the `R"(...)"` delimiters may move, and no split point may shift, or the concatenated text would differ. The same applies to the error-message strings in the decoding-failure tables, such as "expected true or false" and the `unknown value "ProxyOnly"` text: only the line break before them moves. In the config `ConfigIsComplete` cases, the escapes such as `\u00a0` and `\xFF` must stay exactly as they are; only the spacing before their comments shrinks. In the production files, I need to confirm that the wrapped `std::equal` lambda, the `limit` computation and the utf8proc argument lists keep their operands and order. The ternary in `parseMessage` should only lose one column of alignment.

Other files may have the same drift. Any remaining source or test file the formatter would touch should be reformatted in the same pass, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, because behaviour must not change. The existing suites are the check: every expectation in the flow-stat, provider-report, reference-date, app-message, config and CLI-check tests should pass without edits to any literal. Running the formatter again over the files afterwards should produce no further changes, which confirms the output is stable.